When `--simulate` fails, the design's report is lost: the program prints nothing on standard output, even though the design itself was worked out fine. The report should still be printed, with the simulation's failure reported on standard error and exit status 1. There is also a failure case nobody checks. If the engine runs but no coil inductance brings the antenna to resonance, the user should get a clear message naming the frequency, with status 1 and nothing left in the temporary folder. Faults that stop a design before it can be run or modelled should still print no report.

The `SimulateFaults` suite builds an environment with `TMPDIR` pointing at a fresh folder. It turns the pseudo-setting "PATH=fake" into a `PATH` holding a fake nec2c, one that prints "nec2c: bad card" and exits 255. For every case it expects the given status, the complaint on stderr, an empty folder afterwards, and an empty stdout. That last expectation no longer matches what we want. When the simulation fails after the design was computed, the report should stay on stdout. Only faults that stop the design earlier should leave stdout empty.

For the new no-resonance case I need an engine that runs cleanly but whose antenna never changes whatever coil it is given. `fakeEngine` already takes a message and an exit status, so I can call it with an empty message and status 0 rather than write another helper. This probably yields no listing the reader finds a changing resonance in, though I should check what that fake actually leaves behind. I'll add a second pseudo-setting beside "PATH=fake" and choose the engine from it, so both share the same `PATH` plumbing. The new case is named `NoCoilMakesItResonate`. It uses `kWorkedSimulation`, expects status 1, and expects the complaint "--simulate: no coil inductance makes the antenna resonate at 7 MHz".

For stdout, I'll key the expectation on the status. Output should be non-empty exactly when the status is 1, and empty for every other status. This rests on status 1 meaning a failed simulation, after the report has already been made, in both the engine-failure and no-resonance cases. I should confirm that the missing-engine and design-fault cases really use other statuses, or this check would be wrong for them. Printing `run.out` on a failed check will make any mismatch easy to read. The comment above the test also has to drop "prints no report".

The suite then covers both simulation failures: status, message, the report kept, and no temporary files left even when the engine "succeeds" without converging. The pre-simulation faults keep their empty-stdout check.